Right now a user can't confirm a sign-in address while some other account also holds that address in login_email without ever having verified it. Whoever proves they own the email should get it, and the unconfirmed account should lose it. Otherwise the address stays stuck and setVerifiedLogin gets in the way of the real owner.

At the moment setVerifiedLogin runs a single UPDATE on the target user. It sets login_email to the new address and marks it verified. It also moves email over if that field was empty or matched the old login_email, and replaces password_hash only when a hash is supplied. Sign-in emails are meant to be unique (the storage test is literally named for it). So if another account sits on the same login_email unverified, this UPDATE either fails on the uniqueness rule or leaves two rows claiming one address. The fix is to first set login_email to NULL on every other row where login_email equals the address and login_email_verified = 0, skipping id $2. After that, the existing update runs unchanged. Both statements go inside db_.transaction so there is never a moment where the address is released but not yet claimed. Rows whose address is already verified are not touched, so a verified owner stays in place.

The test should show that after u2 verifies "claimed@example.com", u3's loginEmail is empty and byLoginEmail returns u2. It should also show that u2's earlier address is free again: inserting u4 with it works, and grantOwner on that unverified address leaves u4 as a plain "user".